The display engine keeps the operator and controller requests as loose int fields mixed in among its other run values: screen blanking, blank after pause, resize restart, text size, reversal requests and the stop entry state. They are hard to find and reason about. The wanted outcome is to gather them into one clearly documented group. Flags that are really yes/no should read as booleans, and run behaviour should not change.

Today DisplayEngine holds ScreenBlanked, BlankAfterPause, ResizeRestart, TextSizeRequest, StopEntryRunState and the two ReverseTo…Requested fields as plain ints. They are spread across several sections of the class. The window shell resets the blanking flags to 0 in SetUp and checks ResizeRestart != 0 in Placement. The runner and the key handlers compare these fields against 1 or 0. I want them grouped by concern, the same way RunClocks and StepStats are, so I am adding a requests member. The three yes/no flags become bools. The reversal requests stay int because serveRequests adds them to rv.BookmarkJumpRequest. TextSizeRequest stays int because it is three-valued. StopEntryRunState stays int because it holds a RunState or 99.

In this window I set the two flags to false in SetUp and test requests.ResizeRestart directly. Every other use has to move over too, in the runner, the key handlers and the test fixtures. The tests that assign or compare 0 and 1 still compile against a bool, so I can leave their 0 and 1 values as they are. The F12 blank test and the resize-clamp test should still pass with only their field paths changed, which shows that behaviour holds.